Recordings lose material at file ends. The sound read since the last key unit and the newest picture can be left out of a finished file. When the cameras stop sending pictures shortly before a split, the file's pictures stop early instead of running to the end of its sound. The emergency split on power-down also runs on whatever thread requests it, while the data it has to finish belongs to the engine thread. Every file, including one closed at power-down, should contain all its sound and pictures, with the pictures lasting until its sound ends.

Today the feed pushes each sound chunk as soon as it is read. It then tells the muxer with GAP events how far the sound track is complete, up to the newest key unit, and tracks that with mAudioFedNs and mAudioToldNs. Pictures are pushed as they are read, each with its frame rate's duration. EndFile sets the state to Pause and ends every track, and SplitEmergency does its work directly on the calling thread: the muxbin check, mEmergency, and the split itself.

I am changing the feed so sound is held and pushed in runs cut at the key units fed. The newest unit is also held until the next one shows how long it lasts. This lets a picture followed by missing pictures run up to the split, and the muxer's turn on the sound track ends cleanly at a cut. The cost is that data now sits in the feed between reads. Any path that ends a file has to push it first, or it never reaches the file. So EndFile calls a flush before it ends the tracks, and the emergency split must do the same.

The emergency split is the awkward case. Power-down asks for it on its own thread, but the held sound, the cut list and the held unit belong to the engine thread. The present code already has a rule that the engine thread owns this state. So SplitEmergency only posts to the engine thread with BmPost, passing signalCallbackParam[type], which carries pBmMux and recordType. A new SplitEmergencyOnEngine then does the existing work plus the flush. I prefer this to a mutex around the held data, because a lock would have to cover every feed path. One consequence is that mEmergency is now set only when the posted call runs, not at the moment of the request. Anything on the requesting side that reads it straight afterwards probably needs a look. The null check on pGstMuxbin moves with the work, so a pipeline that is already gone is still skipped.

StartGstreamer has to reset the new state for each type. It clears the held sound and the cuts, sets mSoundPastCut to true, zeroes mSoundReadEnd, and empties mHeldUnit so its pts is back to none. It also sets mSubtitleEntryFed to false next to the subtitle reset. Otherwise a restart would push stale data or cut at old key units. PassSubtitleGaps becomes ProbeMuxInputs, because the probe at the muxer now also restores a long picture's duration from its meta.

A test should watch what the muxer takes, in order: each picture's time stamp and key flag, and each non-empty sound or subtitle buffer. It should check that the sound before a key unit is taken before that unit's file begins. It should also check that when pictures stop before a split, the file's last picture lasts up to the split. Finally, a file ended by EndFile or an emergency split should hold all the sound read for it.